Several test sources no longer match the project's formatting style. Long assertion lines, one-line helper bodies, long constructor signatures and comment lines run past the column limit, and one file has an out-of-order include and an unindented access specifier. Anyone who runs the formatter gets a large, unrelated reformat mixed into their own change, and a format check would flag these files. The tests should be brought into line with the formatter as they stand, with no change to what any test checks or to the text it expects.

The restore-image tests are correct but written wider than the formatter allows. The `SCOPED_TRACE` concatenation in `CheckRestoreMatch`, the `writeAt` call in the `Scenario` constructor, and several `EXPECT_EQ`/`EXPECT_TRUE` calls that compare vectors of message texts or search the log all run past the limit. `Scenario` also has one-line bodies for `run`, `old`, `image` and `logHas`. The same patterns show up in the create-image, disk-copy and Qt restore tests. The Qt file also lists `support/run_tool.h` before the `shell/ui` headers and writes `private slots:` flush left, where the formatter indents access specifiers by two. The fix is to make every file look the way the formatter leaves it, so that later edits carry only their own changes.

I want the formatter's own output, not a hand wrap, because the next run must not move anything again. That means accepting some results that look odd. Short functions are split over three lines, so the formatter is probably set not to keep short bodies on one line. Trailing comments that no longer fit, such as the "image chosen before the destination" note in the case table and the pump-count note in the create-image test, get pushed to a new line or column. The log expectations built with `+` are re-indented so each operand of the sum starts a continuation line. Readability could be improved further by hand, but that would differ from the tool's output and be undone on the next run.

The real risk is a silent change to an expected string. Splitting a long literal into adjacent literals only joins them back at compile time. "Blocks not written:1 (64 " followed by "sectors/block)" still yields the same text, as does the split safe-mode warning ending "continueing may lead to ", "undesired ", "results!". I check each split keeps its spaces and `\r\n` exactly. In the mixed expressions that build the expected log, re-indentation does not change grouping. "Opening image file: " still has `s.panel.Label29` or `image` added to it, followed by the adjacent literals that come after it. `std::string(complete ? ... : "")` stays where it was in the sum. The `ends_with("RAWC")` logic and all numeric expectations, like the 20964762 sectors and 327575 count, are untouched.

Comment rewrapping needs the same care. The disk-copy comment about the 80 GB disk and 2 TiB is reflowed, not reworded. The include reorder in the Qt test only matters if some header depends on being included after another. These headers should each be self-contained, so alphabetical order should compile the same.

The change reaches every test file the formatter complains about, not just this one. The create-image, disk-copy and Qt restore tests get the same treatment. Production sources may need the same pass, and I still need to look at whether they are already clean. I leave the formatter configuration alone, since the aim is to match it.

Nothing new needs testing. The suite should build and every test should pass with identical expectations. That, plus a formatter run in check mode that reports no differences on these files, is what shows the change is purely layout. If any log-comparison test fails afterwards, the likely cause is a literal split that lost a character, and that is the first thing I would recheck.